When a find-account reply fails to parse, the body is written to the log at ERROR twice. Each failed reply should put the body in the log on exactly one ERROR line, with passwords still masked, so that a bad reply does not double the log.

Today a find-account reply that does not parse produces two ERROR lines that carry the body under LOG_DATA. The test RecoveredPasswordsNeverReachTheLog fixes that count at 2. The cause is probably that the shared request layer logs the raw reply when parsing fails, and some later step logs it again. Each copy is masked, but the copies add nothing. They also double the cost when a server sends a huge or malformed page. I want the base request path to be the only place that logs a failing body, as one line. The caller-specific logging of the same text should go, and it should not be the base path that gets quiet, because every request type relies on that one line.

The test keeps its other checks. At least one DEBUG line must still mention "lisi". The raw secret "Secret-4711" must never appear. The ERROR count for the masked "password" key now becomes exactly 1. Still to check: that the single remaining line goes through the same masking as before, and that other request tests do not count on the duplicate line.